Users want to drag text files (and folders) from the desktop onto a folder list and have them taken in. Today a text list can only be imported by picking it in a file dialog, so a dropped list file cannot be imported at all.

Right now PlainImportList does two things in one go. It asks the user for a file through ui.OpenFileDialog, using the page's filter and "txt" as the default extension. It then runs the whole import: the question when the extension is not txt, opening the file through panel.Fs(), and so on. The panel's drop handling already has a path for each dropped text file, so it needs the import steps without the dialog. I split the function in two. The existing entry point keeps the dialog and the early return when the path is empty, then passes the path on. A new PlainImportListFrom takes the path and does the rest, starting from the not-txt check. I choose this over adding an optional path argument, because the two entry points stay clear and the dialog caller does not change.

The header needs the new declaration and <string>. The new function has to be declared before the old one calls it. Since the header is probably included here, I expect that to hold, but I should check. The import path still reports through the panel. During a drop of several items, Warn collects notes instead of showing boxes, so file-open failures should probably go through Warn rather than through ui directly; that still needs a look. Tests should cover three things. Cancelling the dialog imports nothing. A dropped .txt imports with no dialog. A dropped file that is not .txt still triggers the question.